When a machine description's fault gives a `command` in its match, nothing checks it. A misspelled or impossible name such as "INQUIRE" or "ATA 0x1FF" loads without complaint, and the fault then never fires. Loading should reject such a command and name the field by its path. Every name the request log actually gives should still be accepted, whether it is a named or a numbered form.

The description checker already rejects unknown transports and targets in fault matches, but it passes `match.command` through untouched. Command names are built separately in each transport. Storage query builds "PROPERTY p QUERY q" inline inside `handle`. CSMI formats an unknown opcode as "CSMI 0x%08X", vendor CSMI uses "CSMI " plus a decimal code, and AACAPI has its own request names plus "CSMI TUNNEL". So the checker has no single place to ask. I want each transport to own both how it forms a name and how it recognises one, so the two can't drift apart. For the storage query that means moving the string building into a static `commandName` and adding `isCommandName` next to it, with `handle` calling the same builder.

Recognition works by parsing numbers out of the name and then rebuilding the name from them. If the rebuilt string equals the input exactly, the name is valid. This rejects padding, leading zeros, and other formats that the log would never produce. For the query, I split at " QUERY ", read the property number from the prefix after "PROPERTY ", and read the type after " QUERY ". A name without " QUERY " is rejected. The number parsing can live in a shared helper, and the top-level `isCommandName` in the checker probably just ORs the per-transport predicates together. That still needs wiring.

Tests should cover three things. Typos like "INQUIRE" and out-of-range forms like "ATA 0x1FF" must fail, with an error at /storage/faults/0/match/command. "PROPERTY 2 QUERY 0" must load. So must the named and numbered forms of the other transports.